The customer-sync module fills the contact-info work list and imports QuickBooks balances, but it also sends ticked customers through the customer export, which pulls the export layer into it. The sending step should live with the main window's contact sync, with behaviour unchanged.

Today sync_customerBalances sits beside fill_syncCustomerContactInfo. It hands every ticked row to send_ticked_rows with kContactLinkColumn, kContactResultColumn, 0 and the "Sending " caption, and a lambda that calls send_Customer. Any exception goes to show_common_error under kModule with the routine name "sync_customerBalances". The includes of customer_export.h and send_loop.h exist only for this function, so a work-list and balance module depends on export code. I am moving the function to main_window/contact_sync.h, as the header comment will say, rather than keeping it here behind forward declarations. That would still leave the dependency in place. The customer and vendor validation helpers are moving out of the dialog header in the same spirit.

The moved copy must keep the same column constants, caption, module name and routine name in the error report. Its callers need their includes updated. The header comment keeps the name sync_customerBalances, even though the function sends contact info rather than balances. I still need to check whether the header still needs MappingContext for its other declarations. A test should pin down three things: only ticked rows with an empty result cell get send_Customer's text, Cancel stops before the next row with "Operation aborted by user.", and an exception produces the same common error report.